The server-backed main-window tests carry more scaffolding than they need. The read-only test builds its refusal text in a local ahead of the edits, then lists it four times by hand. The lost-connection test counts the message boxes twice, once before and once after the reconnecting lookup. The wanted outcome is tests that say the same things more directly, with no loss of coverage. The suite is being trimmed file by file so each test reads as one clear story.

In AReaderLooksUpAndIsToldEditsAreNotForThem, a `refused` string is built from `store::pg::CheckConnectionString(db->where())` in the middle of the typing and clicking. It is then repeated four times in a `QStringList` literal. The text belongs only to the final expectation, and "the same message four times" is the real claim. So I plan to build the list with QStringList's count-and-value constructor inside the `EXPECT_EQ`. That drops the local and keeps the message exact. I should make sure the Qt version in use has that constructor. If it does not, this fails to compile rather than testing something else.

In ALostConnectionMidLookupIsAMessageAndTheNextKeyConnectsAgain, the test now checks in two places:
- Before the next key: `boxes.calls().size()` is 1, the prompt starts with the lost-connection text, and `quit.calls()` is 0.
- After typing "ig" and seeing one synonym listed: the box count is still 1.

If I type "ig" and check `L_Synonymer.ListCount()` before the first assertion, one `ASSERT_EQ` on a single box covers both claims. The lost connection gave exactly one message, and the reconnecting lookup added none. `lastPrompt()` is still the lost-connection text, because no second box came. The `quit` check still holds at the end. One thing is lost: if the first lookup produced zero boxes, the failure now shows up after the retry rather than before. The `ASSERT` still stops the test, so I accept that.

Nothing else in this file needs to change. The companion edits elsewhere fold related cases together in the same spirit. The assertions to keep here are the four identical refusal prompts with unchanged rows, and the single box after a successful reconnecting lookup.